Today the surface hand-off only accepts raw 24-bit, bottom-up pixel pictures, so callers holding wallpaper bitmaps in other formats or row orders must convert them by hand. It should accept the bitmaps directly. After each transfer, the viewer's window should also drop to the bottom of the stacking order, so it does not cover other windows.

Right now sendsurface takes two tsurfacepicture values, sends slot 0 and slot 1, and writes "{Panorel} - Sent Surface". It does nothing about where the viewer's window sits. The receiver takes the bytes as 24-bit rows stored bottom-up. A top-down or indexed tbitmapex handed over as-is would give the viewer misaligned or flipped rows. I'll add an overload that takes tbitmapex. A bitmap already at 24 bits and bottom-up passes its own data without copying. Any other bitmap is copied, set to kind24bit, and its rows are written bottom-up into a caller-owned vector that stays alive through the send. The overload still skips a handle of -1.

For the move, one program cannot restack another program's window directly. So I'll post a message with platform::movewindowtobottom, after both slots and before the log line, and the form will handle it by calling tobottom. Because the message is posted, it arrives after the sent messages. The test therefore has to pump until it comes and check that it is last. It also needs to keep it out of the slot log, and confirm that bottom-up, top-down and indexed bitmaps all arrive as the same 24-bit bottom-up bytes.